When the started program is a wrapper or monitor, such as a shell script, a supervisor or a launcher, that in turn starts the real server, the server's connection back to the listener is refused. Only a socket held by the directly started child is recognized, so a legitimate server started one or more levels down is closed with a warning until the time limit runs out. Connections from any process descended from the started child should be accepted. A socket that no process holds any more should no longer be taken for the child's. A child that connects and ends at once should count as a failed start.

Today `from_child` checks that the peer address is IPv4 and asks `tcp_socket_of` for the inode and owner of the other end. It rejects a socket owned by another user. If the inode is 0, meaning nobody holds the socket, it returns whether the child ends within 200 ms, so a vanished socket is credited to a child on its way out. Otherwise it asks `holds_socket(pid, inode)` for the started pid only. If that fails while the child is still alive, the connection is refused. If the child has ended, it looks once more. The identity test is therefore tied to the one pid we forked, and a server started by a wrapper never matches.

The fix is to widen "the child" to the child's whole process tree. Linux gives no direct list of descendants, so I read the parent link of every numeric entry in /proc from its stat file. Then I walk breadth-first from the started pid, collecting every process whose parent is already in the set. The started pid goes first and is skipped during the scan so it is not linked to itself. For each member I try `holds_socket`.

Parsing stat needs care. The command field sits in parentheses and may contain blanks and ')' characters. I take the last ')' with `strrchr` and read the state character and ppid after it. A process that disappears between `readdir` and `fopen`, or whose line does not parse, gives -1 and is simply left out.

There is a race. A member of the family may fork and hand the connected socket to a new child after I read the parent links but before I scan descriptors. So I do two complete looks, each rebuilding the family, before giving up.

I am also dropping the special case for a closed socket. With descendants in play, "nobody holds it" cannot be tied to any particular process, because the kernel no longer says who owned it. It is cleaner to reject an inode of 0 along with the user check. A child that connected and died at once then surfaces as a failed start through the normal child-exit path, instead of having its data read. That also removes the `ended` lambda and this function's use of `HAL_child_wait`. I need to confirm that `accept_child` still notices the child's death on its own, and that `HAL_child_wait` is still used elsewhere or its include can go. The new code needs `<vector>` and `<utility>`. `opendir` and `dirent` are probably already available through `holds_socket`'s includes, but that needs a check. The comments on `from_child` and `accept_child` must now speak of the child or a process descended from it.

Scanning all of /proc per accepted connection is more work, but it happens at most twice per connection during startup, so I accept it over keeping a descendant list some other way.

Tests should pin down several cases. A wrapper script that starts the real server as a grandchild must be accepted. A wrapper that stays alive as a monitor must work too, not only one that execs. A connection from an unrelated process of the same user must still be closed with a warning while the wait goes on. A child that connects and exits immediately must now be a failed start. A server whose command name contains parentheses and spaces must still resolve its parent correctly.